Every area test file, including the admin tests, carries its own copy of the same scaffolding. Each defines an `Answer` result struct and a `HeaderList` alias, repeats the request-building and JSON-parsing code in its `call` helper, and some also repeat a caller lookup and a `logged` helper. The copies have already drifted apart. The scaffolding should live in one shared place so every area test behaves the same and stays easy to maintain.

In the admin tests, the file declares its own `HeaderList`, its own `kLanPeer`, and an `Answer` that offers `at`, `str` and `error`. Its `call` helper builds a request from `kLanPeer`, adds the headers, runs `frame` into a `MemoryResponse`, and parses the body as JSON when it can. The playback, devices and users tests each have a near copy of this. Their `Answer` variants differ: some have `headers` and a `header()` accessor, and the devices one has no headers. Playback and devices also re-implement the session-then-bearer lookup, and devices and users re-implement `logged`. I could adjust each file in place, but the drift between the copies is the real problem, so I'm moving everything into a shared `area_test.h`.

That header needs a superset `Answer` with `status`, `body`, `headers`, `json`, `at`, `str`, `error` and `header`. It also needs `HeaderList`, `kLanPeer`, an `answerOf` helper for the users `run` path, and `callFrame`, which takes a response-type template parameter (playback needs that), an optional peer argument, and headers. Playback and devices want `lookupCaller`, with an optional per-device hook, and devices and users want `logged`. One thing to check is that the shared lookup keeps the session-expiry check the devices copy had. I also have to watch for clashes, such as the `kLanPeer` that users relied on. The tests should still pass unchanged, which confirms that status, JSON errors, headers and caller resolution behave as before.